The test helpers use several overlapping ways to hold a picture. Reference images are one type, and pictures made for the writer tests are another. The window tests compare Qt images. Each file also brings its own byte reader and its own indexing arithmetic. The helper namespace name `testing` sits alongside GoogleTest's `::testing`, which makes code hard to read. I want every test to hold, load and compare pictures through one shared picture type and one set of file helpers, in a helper namespace with a distinct name. Adding or changing an image test should then not require converting between types or repeating boilerplate.

In the BMP suite test, the code pulls AlphaRule, Outcome and ReferenceImage from a `testing` namespace through `png_reference.h`. It loads references with `testing::LoadPng` and decodes through `testing::DecodeFile`. `WithUndrawnArea` indexes `image.pixels` by hand as y times width plus x and writes `EntryZero` into the clipped region. That arithmetic is repeated across files. In other tests the same idea shows up as QImage `setPixel` calls and as RasterImage vectors built with `push_back`. The underlying cause is that there is no single picture type with coordinate access.

I am moving this file onto the shared helpers in `decoded_picture.h` and `picture_files.h`, under `test::` rather than `testing::`, so it no longer reads like GoogleTest's namespace. `ReferenceImage` becomes `Picture`, `LoadPng` becomes `ReadPng`, and `value_or` falls back to a default `Picture`. The manual index in `WithUndrawnArea` becomes `image.At(x, y)`. The loop bounds stay the same, still clamped to the image width and height with `std::min`, so a clipped area larger than the picture is still handled. I could simply add an `At` method to ReferenceImage, but that would leave the parallel types in place. The writer and window tests already need a common type, so converging now is the cleaner choice. The ICO corpus test needs the same renames, and the window and writer tests drop their local ReadFile and their QImage or RasterImage plumbing. Any remaining users of `png_reference.h` still need a check.

This change is behaviour-preserving. The existing good and bad BMP cases should pass unchanged. The clipped-file expectations should still show entry 0 in the undrawn area and nowhere else. A mistake in the order of `At`'s arguments, x before y, would show up as failures on non-square clipped files.